Asking for digits with format=text is held to the same size cap as a JSON answer. The server first reads every requested digit into memory and only then sends them. Users who want a long plain-text run of digits have to split it into many small requests. A text request should be able to ask for as many digits as the scan budget allows. The digits should arrive as they are read, instead of all being read first.

Today digits_answer refuses any request whose count is over bounds.max_digits, whatever the format. After that check it allocates a string of count bytes and calls rovurer::read into it. For text it returns that string plus a newline as the body, and JSON wraps the same string. So the cap exists because the whole answer lives in one buffer. Text, unlike JSON, has no envelope, so nothing stops it being sent a piece at a time.

For text I want to raise the cap to bounds.max_scan and refuse with a message saying "digits a text answer holds". The digits are not read in the handler. Instead the answer carries the file and the range: a stream_from pointer and a stream range, both added to answer. The HTTP side sends that as a chunked response, reading each piece just before it writes it. The piece is 65536 digits at most, and a final "\n" chunk ends the body. If a read fails partway, the connection closes without the last chunk, so the client can tell the text is cut and never gets an unread digit. Errors should still come back as proper refusals, so I first check the base and position with a zero-length read and pass any failure through library_refusal. I also clamp the count with digits_from so the streamed range stops at the end of the data. That should leave the response's length and final chunk consistent.

JSON keeps the old path and the old cap. Tests should cover these points. A text request above max_digits and up to max_scan streams the right digits followed by a newline. Text above max_scan is refused. A bad base or position gives the same refusal as before. A count running past the end is cut short. JSON over max_digits is still refused.